The Import Game Log window tests leave gaps. Nothing checks where the keyboard focus lands after a reading, whether the found list shows its column headers, or what the summary says for a log with no identify block. The cancelled-reading check hangs on a large generated log and a Cancel click that has to land before the reading ends, so it can pass without testing anything. Each case should run on its own fresh window and database: summaries for several kinds of log, focus, headers, the ticked add as one undoable change, cancel, and logs that cannot be read.

Today there are two test functions, and each builds its own ProgramOnFolder and HarvestWindow. The first reads a mixed log, checks the summary, cells and ticks, adds the ticked items, and then opens a second window. That window reads a generated log of 100000 blocks, and the test clicks Cancel at once, expecting the reading not to have finished. The second test cancels a reading of a sparse 1 GB NUL file and prints how long Cancel took using std::chrono. It then reads a log with an overlong line and finally tries a pipe, a folder and /dev/zero. Each test mixes several behaviours, and the big.log cancel depends on timing.

The window class now lives in namespace windows, so the test has to construct windows::HarvestWindow. I also want to pin down behaviour nothing covers. After a reading, focus should go to the list when items were found. When nothing was found, the list should be disabled and focus should go to txtStart, since the user will probably change the block start text and read again. The list should show a visible header with the titles "Name", "In the database" and "Found". A log with no "Object '" line should produce its own message.

I will use a fixture. init resets the dialogs and creates the program on kBefore plus a shown window. cleanup destroys the window before the program and only then runs VERIFY_DIALOGS, so the window never outlives what it points to. A few small helpers, control, summary, list and read, replace the long findChild chains. The read helper writes game.log and waits until cmdRead is enabled again. I wait on cmdRead and not cmdAdd because when nothing is found cmdAdd probably stays disabled, and the wait would never end. The summary cases become a data-driven test with three rows: every standing, a line too long, and no block. Each row also checks the focus and whether the list is enabled, which avoids writing three near-identical functions.

For cancelling, I drop big.log. The sparse file already gives a reading that is plainly in progress once prgReading reports a value above 0, so Cancel is tested mid-read without a race. That test also sets txtStart to "Object" beforehand to check that the choice is remembered in gamelog.ini. Since every test now starts fresh, it can assert that the database still equals kBefore, that the list is empty and that cmdAdd is disabled. The "Harvest of 1 items" undoable change moves into the add test, where it belongs. The Cancel timing print adds nothing an assertion checks, so it goes, and the chrono include goes with it. The pipe, folder and /dev/zero loop stays in that test, so the refusal message is still checked for each path.

For edge cases, the "a line too long" row expects one item, one new, and the note that 1 line was cut to 65536 characters. Its summary lacks the "cannot be added" clause because that count is zero. The "no block" row leaves the list empty, which exercises the disabled list and the txtStart focus. The QAbstractItemModelTester must attach before the reading so that it sees the model being filled.

The tests should pin down the exact summary strings, focus on the list or on txtStart, the list being enabled only when there are rows, the header titles and their visibility, that a single Space on bow leaves it out and only axe is added as one undoable change, and that a cancelled reading leaves the database untouched while remembering the block start.